The registry scanner walks a root twice, once in the default view and once in the 64-bit view. Keys that both views share, meaning keys that are not redirected, therefore get their values checked and their subkeys reported twice. The user sees the same problem listed twice. In the 64-bit pass, a key that is the same key the default view opens should be skipped, so each problem is listed only once.

Right now WalkKeys decides whether to read a key's values from EnumValues, skipping only kInstallerFoldersKey. For every child it opens a RegKeyHandle, sets up a WalkedKeyScope and calls KeyVisited, and it does this with no regard to Wow64. When the scanner runs a second pass with Wow64 set, every key that is not redirected resolves to the same underlying key it resolved to in the default pass. Its values are examined again and KeyVisited fires again, so the duplicates come from the views overlapping, not from anything wrong inside the keys. I'd rather not keep a list of known redirected paths, because that is fragile. A better test is to reopen the same root and path without the 64-bit flag and ask RegIsSameKey whether the two handles point to the same key. I'll put that check in a small helper.

I apply the helper in two places. The first is the value visit, where I still let readValues run when listed exceeds 100, because the count-past-100 logic is separate from the visit. The second is the child visit, where I check only when the child actually opened. If the default-view open fails, the helper returns false and the key is walked as before. I also need to confirm that RegIsSameKey exists and is correct in the other files. A test should pin down that a shared key's problem is reported once across both passes, while a redirected key is still examined in the 64-bit pass.